When the XML packet loads, the change log is collected into a temporary vector in the reader and then copied into the table in one final step. For large change logs this holds the whole record twice. Load the entries directly into the table's change record, in file order, without the intermediate copy.

Right now PacketReader keeps an m_changes vector. readChangeLog clears it and pushes each complete triple into it. At the end of run(), setChangeLog copies every entry into the table's Storage through addChange. So the parsed log exists once in the vector and again in the table's run-length record until the load finishes. The only bulk entry point, setChangeLog, replaces the record, so the reader has no way to feed it one entry at a time. I'll add a single-entry append to the table header next to setChangeLog. It creates Storage if none exists yet and then calls addChange.

This works because appendStoredRow adds no change-record entries. The fresh table's record therefore equals the file's, and appending as triples arrive keeps file order. I'm keeping setChangeLog for other callers and fixing its comment so it no longer mentions the XML load. A test should load a packet with a change log, plus one where the log comes before or without rows, and check that the table's change record matches the file entries in order.